The whole-read benchmark prints each round's ratio to a measured floor, but it measures that floor by waiting the same waits after the read has finished. On a shared or busy machine, such as one running a parallel build, the load can change between the read and the later wait. The two figures then meet different states of the machine, and the ratio to the measured floor no longer isolates the link's own cost. The measured floor should be taken at the same moments as the read, so that both share the machine's conditions. The read's CPU figure should stay the link's and the simulator's alone.

Today each round attaches a fresh link, runs GetECUMem, stops the Measure, and builds a Floor from the simulator's request log and reset count. Only after printing does it call f.WaitThrough(), which waits the floor's waits one after another on a local event loop. So the measured floor is taken in the interval after the read. The header says both "met the same state of the machine", but that only holds if the load stays steady across the two intervals. Under a parallel build, wake-up delays change from millisecond to millisecond, so the measured floor and the read can see very different conditions. That makes the second ratio noisy in exactly the setting it exists for.

The fix is to wait the floor's waits while the read runs, on a thread the benchmark owns, so both meet the machine at the same moments. Doing that takes the waits before the read, and a round's own Floor only exists afterwards. I therefore add an untimed read first, as round -1. Its Floor becomes the schedule the waiter thread waits in every timed round, since all rounds take the same path and should log the same waits. If a timed round's floor still comes out different, I scale the measured time by f.Seconds() / waits->Seconds(). That keeps the comparison proportional without requiring identical floors. I considered waiting the previous round's floor instead, but that leaves the first timed round with nothing to measure. A dedicated warm-up read keeps every counted round uniform. The untimed read must succeed: if it fails there is no usable schedule, so I return early with a distinct code rather than feed a failed floor into every round. Its result also stays out of readOK and the medians, and the loop simply continues past it.

The waiter thread runs inside the process, so its CPU time would land in the read's CPU figure if Measure counts process CPU, which it probably does. I record the thread's own CPU with benchutil::ThreadCpuSeconds around WaitThrough and subtract it from r.c after joining. That keeps the CPU figure to the link and the simulator. I still need to confirm that ThreadCpuSeconds exists in benchutil, or add it, and that WaitThrough is safe to call from a non-main thread. It runs its own local event loop and timer, which should work in a QThread, but its implementation needs a look. The thread is created with QThread::create and capture by reference. It is started just before Measure begins, and joined and deleted after r.Stop(). The join follows Stop so the read's wall time is not stretched by waiting for the waiter. The Floor object is shared read-only, so no locking is needed beyond the join.

The printed line changes from "waited now" to "waited meanwhile" to match the new timing, and the header comment is rewritten to explain the concurrent measurement and the untimed first read. QThread has to be included.

To test this, run the benchmark with a small number of rounds. Check that the printout has exactly that many round lines and none for the untimed read. Check that the measured floor sits close to the computed one on a quiet machine. Check that the reported CPU does not grow by the waiter's share. Under load, the ratio to the measured floor should scatter less across rounds than before.